When a controller is closed or closing, AfterErrands runs its work immediately, even while errands counted in before the close may still hold the program, variable or tool locks. The work should instead wait, while the caller keeps serving, until those errands end, and only then run.

Today AfterErrands has two cases. If an errand of the controller is under way, the work is queued as an errand after it and the caller serves meanwhile. Otherwise the work runs at once. A controller that is closed or closing also falls into the run-at-once branch. The trouble is that an errand counted in before the close can still be under way, and its card may keep it waiting while it holds those locks. So running here immediately on a closing controller can block on them, or can interleave with that errand's changes. I can't queue a new errand on a closing controller, so the work should wait, still serving, until the errands counted in before the close have drained, and then run on the caller's thread.

The comment has to say this, and the implementation has to track how many errands entered before the close and let the caller serve until that count reaches zero. The false return, when the server is told to end first, still applies while waiting. One test should close the controller while an errand is blocked, check that the work has not run yet, then release the errand and check that the work runs.